The GTP client only notices a pending signal such as Ctrl-C when a read or write happens to fail with EINTR. If the engine keeps writing, the signal can go unseen for the whole wait. Signals should be checked reliably whatever the engine does. That requires the client's pipe ends not to block, without slowing the round-trip benchmark.

Today spawn_process makes three pipes with pipe2 and O_CLOEXEC, and every end is blocking. A blocking read or write on the client side only hands control back when data moves or EINTR arrives. An engine that keeps writing, like the new babble script, keeps reads succeeding. A signal whose EINTR lands elsewhere is then never checked. The hooks are moving to a periodic check_signals, and the wait loop will run in poll. For that, our write end of the child's stdin and our read end of its stdout must be O_NONBLOCK, so a read or write can never stall past a check interval.

Each pipe end is its own open file description, so setting O_NONBLOCK on our end with fcntl leaves the child's ends blocking, as the header now promises. I'll add a small make_nonblocking that does F_GETFL then F_SETFL. If it fails, spawn_process returns an Io error built from errno. Stderr's read end is left alone here. The tests should show that a signal is noticed whether the engine babbles, hangs or sleeps, and the report script should still find SIGPIPE at its default action and no descriptor open above 2.